Two library effect kinds, Phaser (79) and Speaker Emulator (83), are in the catalogue but do nothing: their slots pass the audio through unchanged, so choosing either in a chain has no audible effect. Both should run their plug-ins like every other library kind, with the knobs driving the plug-in parameters. Tests should also guard that every catalogue kind builds its processing state, and that a library kind can no longer slip through unwired unnoticed.

Today the kinds table gives types 79 and 83 the `kNotWired` row, whose `make_plugin` is null, so the slot falls back to pass-through. `NV_Kinds::find` exists only to hide such rows: it returns `row(type)` when `make_plugin` is set and nullptr otherwise. The parameter test skips null results with `continue`, so an unwired kind quietly escapes coverage. I'll wire Phaser and Speaker Emulator through the same `wired<Plugin, Desc>(Param_NBR_ELT)` helper the other modulation kinds and Squeezer use, exposing every plug-in parameter on its own knob. After that, no library row is unwired. Keeping `find` would only preserve a filter that can no longer match, so I'll delete it along with `kNotWired` and the unused `kNotWiredAlwaysRuns`. Callers move to `row`, which still returns nullptr outside the library range.

In the test, looping from `kFirstType` to `kLastType` with `row` never sees a null row. So I'll replace the skip with `ASSERT_NE(config->make_plugin, nullptr)`, and any future placeholder will fail loudly. I'll also add a sweep from -1 to 90 over `FX_Kinds::make`, expecting a state for types 0–11 and for library types, and nullptr for the empty kinds between them and for unknown ids at either end. The library-kind slot tests gain cases for both kinds: Speaker Emulator with the knob untouched and with knob 0 at 1.0, and Phaser with the knob untouched and with knob 12 at 0.5. In each case the slot should output what its lone plug-in outputs once the fade-in is done.